The Qt dialogs still take the old catch-all application state object from "core/app_state.h", even though the rest of the UI is moving to the session-based state. The Duplicate and Step Move dialogs should work with the session type too, so the UI builds and behaves the same on the new state model.

Right now the Duplicate X Y and Move Step by Step dialogs include "core/app_state.h". Their constructors take an AppState reference and keep it in state_ for later use. The header that declares these dialogs is switching its forward declaration and its members to Session. It is also switching its include to "session/editor/editing.h". So this source file has to match, or the constructor definitions won't fit the declarations. I just need to replace the include with "session/session.h" and change the two constructor parameter types. I'm keeping the parameter name state so the bodies don't have to change.

One thing still needs a look. The bodies of Open, Fields and Step use state_, and the calls they make into the editing code must accept a Session. I assume the editing helpers have already moved with the rest, but I'll check that when building. A build of the Qt target is the main test. Beyond that, the dialogs should keep their current titles and behaviour.